The local loopback server reads a request's whole body before deciding anything, so a call that will be refused anyway (wrong Host, wrong origin, missing or wrong session token, wrong content type) still has its announced body read in full first. Also, every accepted connection starts its own thread with no upper bound. Refusals that the request head alone decides should go out as soon as the head has been read. The number of connections handled at once should be capped at a level that still comfortably serves one browser and its page.

Today `lire_et_traiter` parses the head and fills `requete.entetes`. It then reads `content-length` and loops until the whole body is appended to `requete.corps`, and only after that calls the handler, a single `std::function` that returns a `ReponseLocale`. Every decision, including the Host check and the token check in `ServiceBoucleLocale`, therefore waits for the body. In the accept loop, each connection gets a detached `std::thread` with no count. When the thread ends, the connection is released only by going out of scope.

I am splitting the handler into two parts: `filtrer`, which sees the head and may return a refusal, and `traiter`, which runs as before. `GestionnaireLocal` becomes a struct holding both functions. I call `filtrer` right after the headers are parsed and before the content-length handling. If it refuses, the response is sent with the same `methode != "HEAD"` rule for the body. On the service side, the Host, method, origin, sec-fetch-site, bearer token and content-type checks move into `refus_avant_corps`. `traiter` calls it first, so direct callers still get the same statuses. The lambda in the browser-mode entry point must build both members. Other users of `GestionnaireLocal` probably need a look too.

For the cap I keep a `shared_ptr<atomic<size_t>>` counter, so it outlives the loop thread. Only the accept thread checks and increments it, so the check and the increment cannot race with another accepter. Each worker decrements it when it finishes. Past 64, I drop the accepted connection right away instead of queueing it. Queueing would only move the unbounded growth somewhere else. I also close the connection explicitly in the worker before decrementing, so the count tracks open sockets and not just threads still running.

Tests should pin down two things. `refus_avant_corps` returns `nullopt` for a valid call. For every refusal case except the 400 ones, which need the body, it returns the same status that `traiter` gives.